Our launchctl needs to start a service with its listening socket already open and hand that socket over. Today only a listener can bind the service socket, so launchctl would have to copy the path and folder logic. It should bind exactly the way a listener does.

At present, binding at a service's path probably happens only inside the listener setup. That setup resolves servicePath(serviceName), checks the parent folder with prepareFolder, and then calls bindAt, which renames the socket into place. A launcher that wants to own the socket before the service starts has no public way to repeat those steps. Copying them into launchctl would let the two ways of binding drift apart. So I want a small public function in the same file that does the same three steps and returns the fd. An empty servicePath means the name is bad, so the function returns -1 with the reason "bad service name: " plus the name.

Callers may pass a null error pointer, so I write reasons into a local string in that case. The header comment says it fails when a service still answers at the path. I am trusting bindAt to catch that, and I still need to check that it does. A test should cover a bad name, a null error pointer, a successful bind at servicePath, and a refusal while a live listener holds the path.